Gender scoring with the Gabor-based and log-loss Gabor features misbehaves when a face graph pins down no alignment: a graph with every node at one point, or an empty graph. Such faces should still get a well-defined score, never NaN or infinity, so that downstream classification keeps working on bad detections.

The Gabor activity test checks `calculateGenderScore` on proper face graphs and the scoring stride. A graph whose nodes share one location (all at 40,50), or an empty `egp_SpatialGraph`, gives no scale or orientation to align against. The alignment step probably divides by a zero spread or fits on no points, and the NaN or infinity then runs on into the Gabor response and the log-loss. The fix belongs in the shared alignment or scoring path. I would rather define the degenerate case there, as no transform with zero responses, than have each caller check for degenerate graphs first.

For the test, the plain Gabor feature from `gaborFeature(200)` should yield exactly `kTanhOne` on both degenerate graphs, which pins the fallback value down precisely. For the log-loss feature I only require a finite result, so the test needs a `logLossFeature()` helper declared near the other builders. The rect feature should give 0 on the single-point graph. Whether that already holds or needs its own guard still needs a look.